A user's own npm project under Documents whose folder is named like an application bundle (such as "photos.app") or sits at "resources/app" is treated as an installed application's folder. Its node_modules is then left out of npm handling. Only real install locations should count as applications.

Today inside_installed_application goes by names alone. It lowercases the path's components and looks for markers such as a bundle-like name, or resources followed by app or app.asar.unpacked. It does this anywhere in the path. So a project folder in the user's Documents that happens to match one of these names is mistaken for an application, and its node_modules is not treated as npm's. The fix is to take location into account. If the path lies below the scan home, it can only be an application when the first component below the home is one of the home's program places: AppData, where per-user installs go, or Applications. Anywhere else in the home, I return false before matching any names. Paths outside the home keep the existing name checks.

I would rather add a separate list of home program places than reuse kPerUserPrograms. That list holds appdata, local and programs, which describe the per-user install path and are not a set of top-level folders. For the comparison I lowercase the first component, and the entries in the list are lowercase too. The edge case is the home itself (an empty remainder), which also counts as not an application. The test adds photos.app and resources/app projects under Documents. Each gets a node_modules and a package.json, and the test expects both to be recognised as npm folders. The existing Teams and Code cases should still come out false, though the fixture setup for those probably needs a look.